When an order or wallet movement gets no reply, the app looks for the record it would have made. Today it checks the record's stamp against this machine's clock with a fixed one-minute allowance. When the local clock runs minutes or hours off the service's, the real record can be rejected or an older one accepted. The match should rely only on the service's own stamps.

At present, mayBeThePress rejects a record whose createdAt is more than kStampSlackMillis before pressedAt. pressedAt is sentAt, taken from this machine's clock. It then also rejects any record whose key was already in the set listed before the press. That mixes two clocks. If the local clock runs ahead of the service's by more than the slack, the genuine record looks too old and is never found. The slack constant only tolerates small drift, and making it larger would just let older same-terms records through. A better anchor is one the service itself provides: the newest createdAt among the records listed just before the press. Since the service stamps what it takes in order, the press's record cannot be stamped earlier than that.

So I will have listed return both the key set and an optional newest stamp. The stamp is empty for an empty or non-array list, and in that case only the key check applies. The comparison stays "not earlier than", so a record sharing the newest stamp, say at whole-second resolution, can still match unless its key was listed. OrderTruth and WalletTruth drop sentAt, and their listedBefore becomes the new struct. Their callers probably still set sentAt and need a look. Tests should cover a large clock skew, a record older than the newest listed stamp, an equal stamp, and an empty prior list.